The chromatogram trace pane has several loose ends. Zooming a trace does not pass the time range to the peptide-mapping layout. A component that registered to receive zoomed ranges is still called after its window is gone. The main window's Print and zoom commands do nothing for the trace pane. Traces with no scan picked yet show a marker at time zero. Axis widths ignore the document's settings, and copied or printed traces differ from the ones on screen. Search and deconvolution menu items are enabled even when nothing handles them. Edited ranges are not read back through the document's normal chromatogram reading. Please fix all of these.

Today a zoom in a trace reaches BroadcastRange. That sets the document's selected range and calls every entry in a file-local static vector of TimeRangeTaker functions. It then updates the summary range for view type 5 or the massmap range for view type 10. Nothing else is handled, so the peptide-mapping layout never hears about the zoom. I'll add a case for kPepmapViewType that calls SetScanRangeFromTimes on the document's Pepmap engine when there is one. The taker list is a bigger problem. Entries are plain std::function objects and are never removed, except through ClearTimeRangeTakers. A launcher window that registers and is later closed still gets called. Clearing at the right moment is fragile. Tying each registration to a QObject owner is cleaner, so the entry drops out when its owner is destroyed. That logic belongs outside the view, in a small range-takers unit that BroadcastRange calls through BroadcastToTimeRangeTakers.

Trace controls are prepared in three places: the slot controls in CreateTraceControls, the off-screen control for clipboard copy, and the one in PrintPage. They have drifted apart. The printed one never sets axis widths, and the other two hard-code 0.0 for left and right. I'll fold these into one createControl helper. It creates the control, reads the widths from the document's GetChroTraceInfo, and runs the Initialize, index, no-data-text and axis calls inside guarded. Then a copied or printed trace is laid out like the one on screen.

The scan marker logic turns "no scan picked" into time zero. LoadAllTraces falls back to 0.0 when currentScanPosition is negative, and ReloadVisibleTraces clamps it with std::max. Either way a marker appears at the start of the trace. A negative position should mean no marker. Both paths will keep the raw value, use -1.0 when there is no user result, and show the marker only for t >= 0.

Printing is a copy of the QPrintDialog code that also sits in the spectrum view. I'd rather use the shared PrintWithDialog path and override PrintPages. The page rect passed to PrintPage should probably start at the origin, because the printer's painter already draws inside the paint rect. Passing the rect with its offset may shift the page twice. The same hooks let the main window's Print and Y/X zoom commands act on the current trace. HasViewCommand accepts ID_FILE_PRINT and the ID_PLOT_ZOOM_IN_Y..ID_PLOT_RESET_SCALING range. IsViewCommandEnabled mirrors the context menu's rules using xZoomed and yZoomed. Because those states change on clicks, zooms and commands, I'll call CommandStateChanged after each so the frame refreshes its actions. The context menu's search, DTA and ZarMass items should also need HasFrameCommand(id), since only the main window answers them.

openRanges currently clears userResults and slotArray and calls ReadUserTraces directly. That bypasses whatever the document does when it reads chromatograms. I'll go through ReadChromatogram, then ReadChromatogramsRange, then ReadChromatograms, as the rest of the document does. The exact flags still need checking against how the document uses them elsewhere.

Tests should pin several things. A registered taker receives the zoomed range. A taker whose owning widget is deleted is not called again, and the taker count drops to zero. For view types 1, 5, 10 and 9, only the matching target gets the range: none, summary, massmap, or the Pepmap listener. A trace with a negative scan position should show no red marker pixels. The spectrum view's print code should move to the shared path in the same change.